Playing along from a real MIDI keyboard does not yet work. The player can follow chords and sound a right hand, but nothing takes a keyboard's raw messages and splits them between the two hands. Wanted: left-hand keys are gathered into a chord once the player has stopped changing them for a moment. Right-hand keys and their pedal sound on channel 1, whichever channel the keyboard sends on. Start and Stop are passed through to control playback. Everything else, such as system-exclusive messages, is dropped so it never disturbs the player.

The player already has what it needs on its side. It waits for the first chord, reports the chord in Status(), and sounds a right hand on the synth's channel 1. The existing test WaitsForTheFirstChordWhileTheRightHandSounds relies on this. What it lacks is a front end that reads bytes as a keyboard delivers them, with arrival times in microseconds, and turns them into those player actions. I plan a keyboard input object configured by keyboard settings. Bytes arrive on whatever thread reads the device, and a Pump call hands the buffered result to the player.

A chord must not be decided as soon as a key goes down. A player presses A, then C, then E a couple of milliseconds apart. Deciding on each key would cycle through wrong chords. So a decision waits until a settle interval has passed since the last left-hand change. The input also reports when the next decision is due, so the caller knows when to pump again instead of polling blindly. Pump then returns what it took: the chord if one was decided, and whether Start or Stop came in. The caller can act on transport without inspecting the player.

Points to watch. The split between hands is by key in the test, since 45, 48 and 52 count as left hand on channel 1. But the right hand in the test arrives on the keyboard's channel 2 and must be rewritten to the synth's channel 1, and the same goes for its controllers such as sustain (0xB1 becomes 0xB0). System-exclusive bytes must be discarded. Start (0xFA) and Stop (0xFC) are single-byte messages. A pump before the settle time must report no chord but still pass Start along.

The test should build a keyboard with default settings and feed it a three-note left hand spread over time. It then adds a right-hand note and pedal on channel 2, a sysex message and Start. It checks that the first pump yields Start but no chord, and that the next decision falls exactly one settle interval after the last left key. The pump at that time must yield Am in both the returned value and the player's status. After the output runs, the player is no longer waiting, and its first two messages are the right hand on channel 1. A later Stop byte must come back as stop.